Readings on the graph's point labels and mouse read-out, and in the statistics, live max/min and channel displays, come out with a thousands separator in locales that group digits: 3000 shows as "3,000.0". The graph text export never does this. Every reading should use one style: the locale's decimal point, no group separator, and no minus sign on a value that rounds to zero.

In this file, LabelDataPoint builds the label text for a point from locale.toString(double(y), 'f', 1), and MouseReadOut does the same for the y value under the cursor. QLocale::toString inserts group separators, so the US locale gives "3,000.0". It also keeps the sign on something like -0.04 and prints "-0.0". The graph text export already avoids both problems through the FixedText helper in formats. That helper drops the minus sign when every digit is zero, swaps in the chosen decimal point, and never groups. The same helper is what these displays need.

I could set OmitGroupSeparator on the locale, but that still leaves "-0.0". Calling formats::FixedText from core code would make core depend on formats. So I am moving the helper into core, probably with an overload that takes its decimal point from a QLocale. Then I change every caller to use it: the graph statistics, TfrmGraph's live extremes, ChannelDisplayText, OffsetText, the meter firmware text, the CLI and GraphTextValue. The formats declaration and its tests go away. The group-separator tests should probably move over to the core helper. The statistics test should force the US locale and expect exactly "3000.0".